The benchmark that runs indent over a generated corpus gives misleading numbers. indent's default backup rule rescans the whole directory for every file it formats, so the timing reflects that rule instead of the job's real workload. The benchmark should measure the job's formatter with the backup behaviour the job actually uses.

Right now runProcess starts the program in a bare QProcess with stdin set to the null device. The child inherits the benchmark's environment unchanged. When that program is indent and VERSION_CONTROL is not set, indent's default backup rule reads the whole directory for each file. On a large corpus from makeCorpus that cost grows with the directory and dominates the run, so the numbers describe the backup lookup rather than the formatting job.

The job's formatter runs with simple backups, so I want the benchmark to match. I start from the system environment and insert VERSION_CONTROL=simple only when it is empty, so a value the user sets on purpose is still honoured. Setting it per process keeps the benchmark's own environment untouched. Other programs launched through runProcess probably ignore the variable, but that is worth confirming. A test should check that a preset VERSION_CONTROL survives and that the default becomes simple.